The harbour-clay test cases move the sample section with `shift_section` and then compare the results of the engine chain. The move is done in binary arithmetic, so the project files carry sub-millimetre residue. For example, -10.0 - 10.310 comes out as -20.310000000000002 rather than -20.310. Near the seabed, that sliver decides whether a layer boundary lies on the body or just below it. The cases should instead reflect a section as an engineer would type it at the new site: every coordinate is exact to the millimetre, and the blocks stay consistent with their moved heads.

Right now `harbour_clay` and `run_case` call `shift_section(m, shift)` and pass its returned problem string to an assertion. After the shift, each level and coordinate is simply the old value plus the offset. The comment above `harbour_clay` already explains why that matters. A bottom worked out as -0.306 - 20.004 lands on -20.310000000000002, below the seabed by a sliver. One millimetre higher it sits on the seabed. So the geometry the engines see depends on rounding noise that no real input file would contain. That makes the cases test floating-point accidents rather than the section.

I don't want to change `shift_section` itself, because it may be used elsewhere as a pure move. Adding tolerances to the engines is also wrong here, because the point is to feed them realistic input. Instead I'll wrap the move in a local helper. It calls `shift_section`, returns any problem it reports, and then rounds every shifted quantity to three decimals with `std::round(v * 1000) / 1000`. The rounded quantities are the water levels; the cohesion reference level; the active seabed level; the dynamic water level; the body dims `ref_x`, `ref_y`, `dh1` and `dh2`; the pressure points on both sides, up to `count`; and the soil layer tops and bottoms on both sides. Each non-empty wall block's heads also get rounded. I'll cover all five head variants (`caisson`, `polygon`, `quad`, `counterfort`, `library`) and their ref, mark and label positions. Touching every variant is harmless and avoids switching on the block type. Empty blocks are skipped.

Rounding the heads changes their reference points, so the block outlines derived from them would be stale. After rounding I call `model::rebuild_all_block_outlines(m, rec)` with an `engine::testing::LastMessage` recorder. If it fails, I return a message that includes `rec.last`. That keeps the same empty-string-on-success contract, so both call sites only swap the function name. `<cmath>` is needed for `std::round`. I should check that this list covers every field `shift_section` moves. If it moves something I have missed, residue would survive there.

Harbour clay's own levels are set after the move, so they already stay exact. The per-case shift then goes through the same helper. The tests should pin down that all engines in `kEngineChain` agree on the typed geometry. They should also confirm that a boundary meant to lie on the seabed is treated as lying on it.